Writing a PNG picture and writing the benchmark's JSON figures each carry their own copy of the write-to-".partial"-then-rename logic, and they report failures unevenly. When a PNG write fails because of a short write such as a full disk, the message gives libpng's wording instead of the real cause. Both tools should share one way of writing output files, and a failure should name the actual reason.

Today writePng opens path + ".partial" with fopen and hands the stream to png_image_write_to_stdio. It then closes the file, renames it over the target, and unlinks the partial file on any failure. When the write fails it always reports png.message. When the close or rename fails it reports strerror(errno). The bench's writeJson repeats the same dance, and its caller reads errno long after the failure happened. These two copies already differ in small ways. What they need is a shared OutputFile that both can use: open(error), a stream() for libpng, write and commit(error). It would own the temporary name, the close, the rename and the cleanup, and it would put a full message into error. That also lets both files drop the unistd.h include.

In writePng I want to clear errno before the libpng call and capture it right after, before png_image_free can disturb it. On a short write such as a full disk, errno then carries the real reason, and I use libpng's message only when errno is zero. commit handles the close and rename failures. Probably OutputFile's destructor removes the partial file when commit is never reached, and that needs a check. Tests should cover three things: a failed write leaves neither the target nor a ".partial" file behind, a full-disk write reports the errno text, and a successful write lands at the target path.